The program refuses to let its output land on its own files, such as the settings file and keybinds.ini. The list of those files, though, is typed out separately from the code that reads and writes them. In the NES key-bindings layer the names "config.ini" and "keybinds.ini" are repeated as bare strings at every call. If a name changes in one place, the protection no longer matches what the launcher writes, and the launcher's network settings file is not protected at all. Each own file should be named once and shared by its writers and by the protection rule.

Today this bindings layer spells its file names inline. `launcher_binds_config_path` falls back to "config.ini" when `g_launcher_config_path` is null or empty. Every NES path then calls `launcher_binds_keybinds_path("keybinds.ini")` with its own copy of the same literal: reloading a player, the initial load and zapper read, setting and resetting buttons, the zapper setter, and the three camera-key functions. The output rule that decides which paths are protected keeps a separate table with the same words typed again. Nothing ties those two spellings together, which is how a file like the network settings file can be written by the launcher and still be missing from the table.

The fix is one shared header of own-file names. The writers here, the key stores, the SNES settings file, the PSX pad glue and the console branches all include it, and the output rule builds `OUTPUT_SETTINGS_FOLDER_FILES` from it. In this file that means including `base/own_files.h`, using the settings constant for the config fallback, and passing the keybinds constant wherever "keybinds.ini" appears now.

I could instead drop the fallback parameter from `launcher_binds_keybinds_path` and have it default internally. But the console branches also call it with "settings.ini" for Genesis, so the parameter carries real information and should stay. A file-local constant would shorten the lines but would leave the output rule with its own copy, which is the actual problem. Each call site keeps passing its fallback, and only the spelling comes from the shared header.

The constants must have exactly the old text, or every user with an existing keybinds.ini or config.ini in the working folder would silently lose their bindings. I still need to look at own_files.h to confirm that. The fallbacks are relative names resolved against the working folder, and that does not change. The output rule now allows a name with folders in it and treats such a name as belonging to the working folder only. `protected_file` skips the other folders for it and compares the last component when matching by folder identity. None of the names used here contain a slash, so these call sites are unaffected either way.

Besides this file, the same replacement belongs in the NES key store's `nes_path`, the SNES `config_file`, the PSX keyboard save in the pad glue, and the PSX paths in the console branches, including `launcher_binds_psx_pad_path`, which derives the input.ini sibling from the keybinds path. The output rule gains the network settings row. Its refusal reporting is also being reworked at the same time, and that part should be reviewed on its own terms.

A test should pin down that the config and keybinds fallbacks still resolve to the same names as before when no path is configured. It should check that `protected_file` reports the settings file and keybinds.ini, found beside the settings file or in the working folder, and that it now reports the network settings file. If any constant carries a folder, the test should check that it is matched only under "./". A round trip that sets and resets an NES button and a camera key should still read and write the same keybinds.ini as before.